When the controller window is closed while a program is running, nothing verifies that the controller's emulator goes with it. The emulator process must not be left running and the link device in the test folder must be removed. A stopped program should also be able to run again from the window. Without this, closing the window could leave stray processes and link files behind.

The existing window test clicks an input, runs the ladder, and ends with the program faulted, the ErrLamp lit and the state label starting "Stopped: the program faulted (Hard". I want to continue from that point. I flip input switch 2, press RUN, wait for "RUN", and then close the window. Pressing RUN again only works if the controller restarts after a fault. Today SetRunSwitch returns early when the switch already reads run, so the worker has to let RUN on a fault-stopped, restartable controller start again from reset. That part is in the worker, not in this test.

The test then checks the process and the file system directly. Before the window closes, ChildProcesses(getpid()) must hold exactly one child, the emulator. After the close it must be empty, and folder_.Path() + "/ttyKZ6" must no longer exist. That needs a support helper for ChildProcesses plus the unistd.h and filesystem includes. Using ASSERT on the count before the close keeps the later checks meaningful, since an empty result would not prove anything if no child had started.